The JSON reader keeps its own copies of work the text library already does. It has its own scan for the first invalid UTF-8 byte and its own way of counting characters for error columns. It also checks objects for repeated names in two different ways depending on their size. Each copy is one more place where the reader and the library can quietly disagree about what counts as valid text, where a column points, or which repeated name is reported. I want the reader to rely on the shared text routines and to use a single duplicate check, with the errors it reports staying exactly as they are.

Today the reader defines `first_invalid_utf8` locally. It steps through lead bytes, guesses each sequence length from the lead byte, and asks `text::is_valid_utf8` about each slice. For the column in a parse error it counts the bytes in the current line that are not continuation bytes, using `is_continuation_byte`. The text library now exposes `text::first_invalid_utf8`, built on its own `decode_one`, and `is_valid_utf8` is defined in terms of it. Keeping a second scanner means two decoders that could drift apart.

So `check_encoding` should call `text::first_invalid_utf8`. The column should come from `text::length` of the line prefix before the offset, and the local helpers and their comment can go. The library returns `std::string_view::npos`, which is the same value as the reader's `NOT_FOUND`, so the comparison stays as it is.

One edge needs care. When the encoding check fails, `fail` measures the text before the bad offset. By definition that prefix decodes cleanly, so counting it with `text::length` should be fine. I still need to look at what `text::length` does with invalid input, in case `fail` is reached elsewhere with a prefix that has not been validated. The BOM check runs after the encoding check and reports offset 0, so the column there is 1 either way.

For repeated names, `reject_repeated_names` currently uses a pairwise loop for objects of up to `SMALL_OBJECT` members and an `unordered_set` for larger ones. Both report the first member whose name appeared earlier, so the set alone gives the same answer for every size. The size split only adds a branch that tests rarely reach, which is why I am dropping it rather than tuning the threshold.

Tests should pin down several things:
- A repeated name in a two-member object is still reported.
- A repeated name in an object larger than eight members is still reported.
- With several repeats, the earliest repeat is the one named.
- A stray continuation byte and a truncated multibyte sequence are each reported at the right offset.
- A syntax error placed after multibyte characters on the same line still gets the same column.